In the company links dialog, choosing "Regnskapsposteringer" (accounting entries) only tells the user the feature is not available yet. The entries window can now be opened, so this choice should open it filtered to the selected company's entries, just as "Tilbud", "Ordrer" and "Fakturaer" already open their lists filtered by that company. Users need a quick way to see a company's bookings.

ShowCompanyLinks exits early when the company dataset is missing, inactive or empty. Otherwise it shows the link chooser over the codes "123456789A" and acts on the returned index. Choices 4 and up to the invoice branch set a "companyid=" filter on their table and open the matching list. Every other positive choice falls through to Prompt::notAvailableYet, and that includes 8, which is "Regnskapsposteringer". Now that an entries list window exists, I can wire choice 8 the same way. I set DatabaseModule->EntriesTable's filter SQL to companyid plus the company's numeric id, taken from companyText("id").toInt() like the other branches, then call ShowEntriesList(true). The true argument probably means "show filtered", and it matches the company list form's popup handler. I also include the EntriesList header and update the comment that names which links work.

The company list popup menu changes alongside this to get its own Regnskapsposteringer handler, so both entry points behave alike. A test should check that choice 8 leaves EntriesTable filtered to exactly that company's id and opens the list. It should also check that other unimplemented choices still show the not-available prompt.